The shown-document benchmark helper always builds a plain memo control itself, so a benchmark cannot put a different control class (such as a colouring source editor) on screen, or set its options before the text is loaded. Benchmarks of a configured control in a window need that.

Today ShownDocument's constructor takes only the text and a focus flag. It creates a bare TMemoComponent itself, sizes it to 1200 by 900, parents its widget to a fresh QWidget and goes on to show it. A caller has no way to supply a subclass, or to change settings such as syntax colouring before the text goes in. So a configured control cannot be timed in a window the way plain memos are. Settings applied after the text arrives would trigger a second pass, and the timings would mix the two.

I'll add a second constructor that takes ownership of a caller-made std::unique_ptr<TMemoComponent> and moves it into m_memo. The old constructor then just forwards a freshly made TMemoComponent, so existing callers behave as before. That is simpler than templating the class on the control type or adding a settings callback. It works as long as the subclass converts to TMemoComponent; I still need to check that TSourceEdit does. A null pointer would crash at SetBounds, and I'll leave that to the caller. A test should check that a passed control keeps its settings and ends up shown with the text.